When a caller gives up a signing call, any wait on a network peer, such as a time-stamp authority, keeps going until libcurl's own limits expire. This holds both in the library and in the engines it loads. Such waits should end as soon as the call is abandoned, so the caller is not kept blocked for nothing.

Today the call gate in this file stores the host's abandoned callback and answers CallAbandoned(). The library only asks it before reading input and before renaming outputs. The shared network code performs transfers with a blocking curl_easy_perform, so nothing checks the gate during a wait. The shared waits (NetworkWait.h) keep their own probe, which the library and each engine set separately. So when LumadexSetCallGate runs, I register a probe here that forwards to the gate, and clear it when the gate is null. The probe is a plain function returning 1 or 0, CallGateAbandoned. The host hands that same function to engines through the EngineData slot that was reserved14.

I pass a fixed function rather than the caller's raw pointer. That way later gate changes still reach the probe through the atomic, with no second copy to keep in sync. On the engine side, AdoptHostServices sets the probe and Finalize clears it, and the transfer loop moves to a multi handle that polls between waits. Tests should check that the export record starts with CallAbandoned null. They should also check that an abandoned call ends a pending transfer promptly.